The determinism tests cover an advanced-mode grid run with 2500 photos, but not an advanced run that combines masks, patterns, horizontal and vertical mirroring and a repeat radius over a photo set large enough to trigger the bounded search. Nondeterminism in that path could slip through, so it needs coverage.

The parameterised determinism suite takes DeterminismCase entries made of a name, a command-line argument string and a photo count. The last entry, advanced_grid_2500_photos, uses --hflip, --limit-repeat, --max-repeat 3 and --repeat-radius 2 on an 8x6 custom paper at 96 ppi with 12x10 cells. Nothing tests a mask or pattern setting, vertical flipping, or a photo count higher than 2500. I believe the bounded search only switches on past some photo threshold, and 3500 is probably enough to reach it. That threshold still needs a check against the search code so the case really exercises that branch.

I am adding a parameter case instead of writing a separate test. That way it goes through the same repeated-run comparison, and the name lambda turns "advanced_honeycomb_3500_photos" into a valid test name. I keep the same paper, ppi and cell size and add --mask 2, --pattern 1, --hflip, --vflip and --repeat-radius 1. A short comment notes why the case exists. The test should pin down that identical inputs give identical output on every run.